The tests that spawn the program and send it stop signals give different results depending on how the test binary itself was started. When the suite runs as a background job, SIGINT and SIGQUIT arrive already ignored, or signals may be blocked, and the spawned program inherits that. Signal-handling checks then fail or pass for the wrong reason. The spawned program should always start as if launched from a terminal.

Right now SaveProcess spawns the executable with posix_spawn and passes nullptr for the attributes. The child therefore inherits the test's signal dispositions and mask. posix_spawn resets caught signals to their defaults, but ignored signals stay ignored, and a background job has SIGINT and SIGQUIT ignored. The program probably treats a signal it was started ignoring as one to keep ignoring, nohup-style, so under those conditions it would not stop on SIGINT, and the test would be measuring the environment rather than the program. A blocked mask inherited from the runner would do similar damage.

I'll build a posix_spawnattr_t that resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL with POSIX_SPAWN_SETSIGDEF, and clears the mask with POSIX_SPAWN_SETSIGMASK. That needs <csignal>. I'll destroy the attributes right after the spawn call, next to the file actions. I'm doing it in the spawn attributes rather than changing the test process's own signals so the runner's state stays untouched. The fork-based RunStop test needs the same fix for SIGINT, SIGTERM and SIGQUIT. It sets those to SIG_DFL in the child before it deliberately ignores SIGHUP, so its nohup case still pins down the inherited-ignore behaviour. The tests should then behave the same in the foreground and in the background.